When an aircraft part's airfoil file is missing or fails its check, loading shows an alert, but the part should still get a usable, physically sensible section. It should behave as a thin symmetric flat plate, so the aircraft still flies plausibly rather than losing that surface's forces.

Today grabafoil raises the alert and returns 0 in three cases: the file is not found, the check number is not 1234, or read_airfoil_body fails. In none of these does it put anything into afl for that part. The part's section tables are probably left empty or stale, so that surface gives no believable lift or drag.

Refusing to load the aircraft would be harsher than the existing note-level alert. Zeroing the tables with clear_airfoil leaves a dead surface. I prefer to fill the tables with a thin flat plate:
- lift rises at 2 pi per radian up to a stall at 12 degrees, then blends down to the stalled normal force;
- drag is skin drag plus the normal force times the sine squared;
- the negative tables mirror the positive ones;
- alpha is set to the stall angle.

The table indexing needs care: tenths of a degree up to index 200 and whole degrees above, and the lift table is offset by 100. The existing missing-file test should pin down:
- clM, converted to per radian, equals 2 pi;
- lift at 12 degrees exceeds lift at 20;
- drag at 45 degrees is about half the drag at 90;
- drag at 90 is near 2;
- clneg is exactly the negative of clpos.